Frame preparation is being reworked for speed: the order-dependent passes (proxies, occlusion, batch assignment) should read only compact per-item state, and the depth sort is changing. The occlusion tests today cover only a few hand-placed items, so a rework could quietly change which items get hidden on real, crowded frames and no test would notice. I want a test that checks occlusion on large randomised scenes against a plain front-to-back definition of the rule. That way, speeding up preparation can never change what ends up on screen.

Right now the occlusion tests, such as OccluderBehindAnotherOccluderIsHiddenButStillWrites, build frames of one to a handful of items and compare visibleIds against a fixed list. That pins down single rules: an occluder is never hidden, but it still writes depth. It does not exercise the paths that only matter at scale. The clearest one is sortFrontToBack, which falls back to std::sort below 256 entries and takes the radix path only at 256 and above. None of the small tests ever reach the radix path.

The rework moves the occlusion data out of ItemState into a separate compact OcclusionEntry. That entry holds distanceSq, depth, the col/row footprint, and tested, occluder and exempt flags. The sort changes from radixing indices by looking up states_ to radixing packed (distance bits, index) keys. Either change could subtly reorder items or mark the wrong footprint. So I want an independent oracle written as literally as possible, not a copy of the optimised code.

The oracle, referenceOcclusion, takes the items that survive preparation with occlusion off. It stable-sorts them by squared distance from drawItemCentre to the camera, so ties keep list order. That should agree with the packed keys, which break ties by index. Then it walks them over a 48 by 27 grid of depth bins that start at infinity. For each non-sky item it projects the centre. It skips the item unless clip.w is above 0.0001. It turns the bounding radius into a screen radius using the larger of the two projection scales, clamps the cell range into the grid, and takes depth as NDC z minus that radius. The item counts as occluded only if every covered bin is below depth minus 0.01. Occluders write the minimum depth into their bins and are never hidden. Non-occluders are hidden when occluded and not exempt. An item is exempt when its distance minus radius, floored at zero, is under occlusionExemptDistance, or when its radius exceeds occlusionExemptRadius. I still need to confirm that the grid size, epsilon and exemption rule match the optimizer exactly. Any mismatch will show up as a failure, not a silent pass.

For the scenes I use a fixed mt19937 seed and five scenes of 1500 items each, spread in x and z in front of the camera. Radii run from 0.2 upward in 0.1 steps. About one item in six is an occluder and a few are sky, so the sky skip is covered. Levels of detail are off, so mesh swaps cannot change what is compared. The fifth scene sets a 20 unit exempt distance, so the exemption branch is covered too.

Feeding the oracle open.frame.drawItems, the result of prepare with occlusionCulling false, keeps frustum culling, proxies and the static cache out of the comparison. Only the occlusion decision and the result's ordering are being tested. The test needs algorithm, cmath, limits, random, set and glm's geometric header.

The test should check two things. First, the oracle actually hides something in every scene, meaning expected is strictly smaller than the open list, so the comparison can never pass vacuously. Second, visibleIds of the culled frame equals the oracle's id list exactly, in order, with the scene index streamed into each failure message.